The header-setting dialog builds its entire window in a single long function that lays out the class list, the font and margin groups, the head text, the preview, the OK/Cancel row and all the signal connections. It is hard to read, and it is easy to break when one part changes. The function should be split into parts that each build one area of the window. The dialog must look and behave exactly as it does now, including the order in which the keyboard moves through the controls. The script editor window needs the same cleanup.

Today `TFormHeaderSetting::BuildControls` does everything in one body. It creates the root horizontal layout, then the left column, which holds `LvClasses` and the small tool buttons such as `sBtnUp`, and adds it to the root. It then opens a right-hand vertical layout and fills it in order: the font and margin group boxes, `MemoHeader`, the black-framed preview with `MemoSample` and the four margin panels, and the OK/Cancel row. Only at the end does it wire up the signals. The function has no structural fault. It is simply long enough that finding the preview code or the margin grid means scrolling past unrelated setup.

I will split it by area. One helper builds and returns the class column as a layout, one returns the font and margin groups as a layout, and one returns the preview frame as a widget. The connections move into their own function. `BuildControls` keeps the skeleton: root and right layouts, the memo, the OK/Cancel row, and the calls in order. The memo and the button row are short, and the memo's settings are the ones a reader checks most often (no wrap, tab not changing focus, the event filter, the minimum size), so I leave both inline instead of adding two more tiny helpers. The new private declarations go in the class header next to `BuildControls`.

What the split must not change is the creation order. Qt's default focus chain follows the order in which child widgets of a parent are created. The keyboard therefore visits the controls in the order the code builds them: classes, style groups, head text, preview, OK, Cancel. Explicit `setTabOrder` calls would also preserve that order, but they duplicate knowledge that the construction sequence already expresses, and they tend to drift out of date. So I keep the calls in the same sequence as before and put a comment above `BuildControls` saying that the order is the keyboard order. Anyone reordering calls later will then know what they are affecting.

There are a few details to check. The helpers assign the same members they assigned before (`LvClasses`, the tool buttons, `MemoSample`, `PnlMarginRight`, `PnlMarginBottom`, the margin edits), and `ConnectControls` must run after all of them exist. That is why it stays the last call in `BuildControls`, after `BtnOK` and `BtnCancel` are made. The returned left and group layouts are not parented until they are added to the root or right layout, which matches how they were handled before. The preview frame is still parented to `this`. The stretch factors are unchanged: 1 on the memo, 1 on the right column. `MemoHeader` still installs the dialog as its event filter, so the key handling that depends on it is unaffected.

The script editor's `BuildUI` gets the same treatment, split into toolbar, editor tabs, function panel and message panel. The splitters and the status bar stay in the top function. There too, the splitters are assembled only after the panes they hold have been built.

A test should compare the dialog before and after the change. It should walk the focus chain from `LvClasses` with Tab and confirm that it passes through the style controls, `MemoHeader`, the preview and then OK and Cancel in that order. It should check that the object names the existing tests look up are still present, and that OK still runs `Confirm` and accepts the dialog while Cancel still closes it. Because nothing is meant to change, any existing UI tests for this dialog should pass without edits.